In the float edit today, only the locale's decimal separator counts as a decimal mark. On a German system, typing "5.5" gives 55. The point is dropped and the digits run together. A user who types the other mark should get the number they meant, whichever of comma or point the locale uses. The text should still show the locale's mark. Formats that group digits, such as "%n", are the exception: there the other mark is a thousands separator, so "2.345" must stay 2345.

Right now TextToFloat accepts only `separator` between the mantissa digits. ExtractFloatNumber keeps the rightmost occurrence of that one character and throws away every other character except digits and the minus sign. So with a comma separator, "12.5" becomes "125", and the current test even expects 25 from a measuring-time edit. I want both marks accepted. A blanket change would break the grouped formats, though: with "n" and "m" the other mark shows up in the displayed text as a group mark, and round-tripping "1.234" has to give 1234. The choice therefore belongs to the format. I'll add a small enum and a helper that reads the conversion letter, giving SeparatorOnly for n/m and CommaOrPoint for everything else. Both functions take it as a defaulted parameter, so existing callers and tests keep the strict behaviour. TFloatEdit::IsValidValue passes it through.

One detail: ExtractFloatNumber must write `separator` at the position of the mark it keeps, not the character that was typed. The second TextToFloat call still uses only the separator, so "5.5s" with a comma locale must come out as "5,5". I'll also make localeSeparator return exactly ',' or '.', because the accepted set assumes those two. Tests should cover "5.5", "5,5", " 5.5 s" and "5,5s" under both separators, and check that the text shows the locale's mark. They should also check that "1,5.0" is rejected, that the rightmost mark wins in extraction, and that a "%.0n" edit still reads "2.345" as 2345.